Counter names can be long enough that the counter file itself fits a file name, but the files kept beside it do not: its journal, gdbm's scratch file during a recovery, and the ".damaged" copies a recovery keeps. For such a counter, no visit could ever be counted. The longest accepted name should leave room for all of those files, and both the manager and the web side should enforce the same limit (240 characters for "db"). Creating a counter database should also let the caller choose the new file's owner. It should refuse when anything, including a symbolic link, already sits at the name, and it should report why through errno.

Today dbutil_create takes only a file name. It creates the database with block size 1024 and mode 0644, and returns 0 when the file is already there or cannot be made. The manager derives its name limit from a 255-character path buffer, which gives 246. The gdbm driver only checks the whole path against kMaxDbPath. Neither looks at the per-component limit. NAME.db can fit 255 characters while NAME.db-journal or NAME.db.damaged-999 does not, so the journal write fails on every visit.

I'll put the bound in the header so both programs share it. It covers a 255-character NAME_MAX, plus 12 characters of room for the longest derived suffix (".damaged-999"; "-journal" and the six-character scratch addition fit inside that), plus the dot and the extension. I make it a constexpr function of the extension length rather than one constant, because the driver's extension is a member (ext_) and not always "db". If the extension leaves no room at all, it returns 0 instead of wrapping. The manager's static_assert and its Korean too-long message move from 246 to 240. A second assert keeps "save/NAME.db" inside its buffer. The driver rejects an over-long name with "Counter name too long".

For ownership I add an optional owner parameter to dbutil_create. It defaults to nullopt, so existing callers still build. It lets a program running as root hand the new file to the site's user, as the journal writer now does with fchown on its descriptor. The doc should say that the mode is 0644 less the umask and that a symbolic link at the name is never followed. Tests should pin down: dbutil_maxname(2) is 240; a 240-character name is accepted and a 241-character one is refused; create returns 0 with errno set when a file or a symlink exists; the owner is applied when one is given.